At startup, a database that cannot be written or opened is handled badly today. An error while initialising it is swallowed and the main window opens anyway. Errors while setting up the window can escape the start procedure. The start should give one clear message saying why it cannot go on, then end with the database closed, and never throw.

Today StartProgram opens the database and then calls InitDatabase inside a try. A false return closes the connection and ends the start. Any exception is swallowed and the start goes on with whatever was set up. After that, the user name, the form registrations and the MainWindow construction sit outside any handler, so an error there leaves StartProgram. That contradicts the promise that null means a message was shown. I am moving the initialisation behind a StartDatabase call in the startup/shutdown code. By its declaration comment, a database that cannot be written ends the program unchanged, while other errors inside initialisation stop it there and the start continues. StartProgram then just returns null when OpenDatabase or StartDatabase fails.

The rest of the start goes into a try. On any exception it shows a single critical message built from the Error description, or from what() as a fallback. It then closes the connection and returns null, without doing the shutdown work. The InitDatabase include moves out of this file. The header comment must state the new contract. Tests should check that exactly one message is shown, that the connection state is closed, and that the files are left unchanged.